From the second sweep on, cells that become occupied during a sweep are appended to the list of recently occupied cells and are never removed. The walk moves downward, so once it passes a cell's row that cell can no longer pair with any top cell. Every later top cell still scans it, and on large rectangles with many exchanges this wasted work grows through the sweep. Passed cells should stop costing scan time, with results unchanged. Separately, copying a row's costs into the per-row and per-column buffers is a plain scalar loop and should use the vector unit when one is available.

In sweeps after the first, `ListNewlyOccupied` fills `recent_` row by row with the cells occupied since the last sweep, and `recentInOrder_` marks where that ordered prefix ends. When an exchange occupies a cell during the sweep, it pushes the cell onto the end of `recent_` without regard to row. Top cells then search this list for partners below them through `NextRecentEmptying`. The ordered prefix can probably be skipped by row, but the unordered tail cannot. Any tail cell at or above the walked row is dead weight that each later top cell still reads.

I plan to count the tail by position. `addedBelow_` holds, per row, how many tail cells lie in that row below the walk. `addedPassed_` counts those no lower than the walked row. Both reset in `ListNewlyOccupied`, and `addedBelow_` is sized to `R_`. When an exchange pushes a cell, it bumps `addedBelow_[a.i]` if `a.i > walkRow_` and `addedPassed_` otherwise. So a cell in the walked row itself counts as passed, which matches the rule that only rows strictly below can pair. When the walk of row i begins (only when `sweep_ > 1`), `DropAddedAbove(i)` moves row i's count into the passed count. If the passed cells number at least 64 and make up at least half of the tail, it compacts the tail in place. The compaction keeps rows greater than i, preserves their relative order and trims the row, col and cost arrays together. Then it resets `addedPassed_`. The call has to come before the walk of row i starts, so I place it right after the per-walk state is cleared. I assume `walkRow_` equals i from there on, which needs a check.

I compact lazily rather than erasing on every step because a compaction is linear in the tail. Doing it on every row would cost more than the scans it saves. Requiring the passed cells to be the greater part makes each compaction pay for itself against the scan cost it removes. The floor of 64 keeps small tails from churning. Sorting the tail, or keeping a second list per row, would disturb the order that later code may rely on and would add bookkeeping to every push. A counter per row is cheap.

Edge cases. In sweep 1 nothing is pushed and the call is skipped. The ordered prefix is never touched, because compaction starts at `recentInOrder_`. After a compaction, the counts in `addedBelow_` for rows below i stay accurate, since those cells are kept. The top-of-file description should now say how the list is made up and when passed cells are dropped.

For the cost copies, the per-row loop over `byRow_` from `rowStart_[i + 1]` and the per-column loop over `byColumn_` do the same thing: `to[k] = ci[col[k]]`. I fold both into one `TakeCosts` helper. On x86-64 with GCC-style compilers and `VectorUnit::Avx512`, it gathers eight indices at a time with the existing `ReadEach` and finishes with a scalar tail. The per-column comment about most columns holding one cell or two, or none, no longer applies to the gather. The copy into `laterBelow_.top` stays scalar. Because ReadEach reads the same `ci[col[k]]` values, the results must be bit-identical.

Tests should confirm that the final assignments and costs match the previous behaviour on instances large enough for the tail to pass 64 and trigger compaction. That includes exchanges landing in the walked row and in rows below it. They should also check that `TakeCosts` matches the scalar copy for lengths not divisible by eight and for a nonzero start.